The BitTorrent tracker client's worker thread wakes every 5 ms even when no announce exchange is open, burning CPU on an idle engine. It should sleep while idle, yet still start handling a new announce promptly and let Stop return without delay.

Right now CBtTrackerClient::Worker builds its poll set from m_exchanges, and when that set is empty it sleeps for 5 ms and loops. Most of the time no announce is in flight, so the thread spins about two hundred times a second for nothing. Simply lengthening the sleep would add latency to every new announce and to Stop. Instead I want a platform::Event, m_exchangeAdded, in the header. The idle branch waits on it with a 100 ms cap. Announce sets it once its exchange is in the map, and Stop sets it after clearing m_running, so the join does not wait out the timeout.

In Announce, I have to release m_lock before signalling, which means scoping the lock_guard around the emplace. If a Set lands just before the Wait, the event should stay signalled, so the wake is not lost. That needs checking against platform::Event's default reset mode. The 100 ms cap is only a safety net. Tests should pin down that an announce issued while the worker is idle gets its datagram sent promptly, and that Stop on an idle client returns quickly.